The port list in the Port Setting dialog shows only the serial ports found on the machine. A network address such as an rfc2217:// or socket:// link has to be typed again every time. The dialog should remember addresses confirmed before, most recent first, and offer them in the list.

Today FillPortList fills cboPortName only from the port source, meaning the ports of the machine, and it never looks for ports on the network. A typed network address therefore lives only in the link that uses it. I want a short list of remembered addresses, most recent first and capped at ten. It belongs in the application-wide settings rather than in one window's group, because links are shared by every window. The list should take only names that start with rfc2217:// or socket:// in any letter case. That way a user who only ever picks local ports finds no new settings value. Names are trimmed on the way in, and the filter applies again on the way out in case the stored value is damaged.

Host names and schemes ignore letter case, so a new spelling replaces an older one that differs only in case, and it moves to the top. After the local ports, FillPortList appends each remembered address that findText does not already match. FillFromLink should match network addresses case-sensitively, so an edited link keeps its own spelling instead of picking up the listed one. The accept path probably needs to call RememberNetworkPort; that still needs a look. A test should pin down several things: a local port writes no value, order is most recent first, case-variant replacement works, the cap holds at ten, and an address that differs only in case does not select the list entry.